The event journal, the measurement log and the chart loader each reach the file system through their own primitives: separate open, append, sync and close calls, with error text collected by hand. The journal's append path should go through one shared file layer, the same one the other writers use. That way all writers keep one set of promises about opening, appending and reporting failures, and those promises are tested once.

Today EventJournal::writePending opens the journal with logfile::OpenForAppend and checks an OpenStatus. It sizes the file separately through QFileInfo to decide whether the UTF-8 mark still goes in. It then feeds each pending line to logfile::AppendAll with a reason string it threads through by hand, and closes the handle explicitly. The measurement log and the chart file loader are moving onto a common files layer. The journal is the last user here of the log-specific platform header, so it has to move too.

I will open a files::File in AppendOrCreate mode and report file.error() as an Open problem when it isn't open. I ask the open file itself for its size, not a path-based QFileInfo, so the check is made on the handle I hold. I keep the rule that an empty file gets the mark first. Lines are still popped only after they are appended whole, so a failure leaves the rest pending for the next try. Closing becomes the File's job when it goes out of scope, and the write failure takes file.error(). A test should still show the mark written exactly once and lines kept while the file is locked.